There is no way today to check how often an update run reads its folder. An update looks for the backup's name twice per profile and may look for a missing companion too. In a folder with many files, rereading the listing for each lookup gets costly. A run over one folder should read it once, however many profiles it updates, and a test should hold it to that.

The test double `RecordingCalls` wraps `plat::posix::SystemCalls`. It records renames, removals, flushes and similar calls into `log_`, which the durability tests check for ordering. Directory listing goes through `fdopendir`, and nothing counts it, so a test cannot tell whether the folder is read once or once per lookup. I add an override of `fdopendir` that bumps a plain counter and then defers to the base. A getter, `directory_reads()`, exposes the count.

I keep it out of `log_`. The ordering helpers search that log by kind, and a new entry kind could shift the positions they compute. A bare count is all the new test needs. The test runs `ProcessDpFile` over four profiles in a folder with hundreds of unrelated files. It expects exactly one directory read and still checks that a backup appears.